Tests that should not see the day's opening-cash question suppress it by writing a marker into the shared till database, and one test deletes that marker by SQL. Each test window should be able to treat the question as already asked or not asked, without touching the database.

The fixture currently calls Till::openingCashAsked on the session database whenever the test does not ask for the opening cash and the database is open. It catches AppError and does nothing with it, so a failing write is silently ignored. Another test resets the state with a raw delete from till_settings. Both couple the tests to how the till stores that marker. The window's askOpeningCashOnce only ever consults the database. I would give CashierWindow its own m_openingCashAsked date and a small setter, openingCashAskedOn. askOpeningCashOnce returns early when that date is today, and it sets the date once it has asked. That also avoids asking twice in a session if the database write fails.

The fixture then just calls window.openingCashAskedOn(currentDate). It no longer needs the isOpen guard or the apperror.h include. The reset test passes an invalid QDate(). I still need to look at whether askOpeningCashOnce's database lookup can say "already asked" from the test's earlier state and suppress the question anyway. Tests should pin down both paths: a window marked for today never shows the question, and a window reset with QDate() asks exactly once.